Two things in the main window need fixing. When an operator registers a node, the bench asks the shared database whether another bench already registered it. That question can take a while, and nothing on screen says it is under way. Separately, if an operator types an unusable shared database address, the warning repeats the whole address back. That address may include the password. The window should show that the check is in progress while it waits, and the warning should no longer echo the address.

Today MainWindow connects StationView's duplicateCheckSkipped to a timed status bar message, and nothing else reports the duplicate check. StationView is gaining a duplicateCheckAsked(bool) signal. It is emitted with true just before sharedDatabase->checkRegistration and with false once the matching answer arrives. I'll connect it in addStation next to the other station connections. On true, it shows a fixed "asking the shared database…" message with no timeout, because the wait has no known length. On false, it clears the status bar only if currentMessage() is still that same text. Otherwise a skipped-check message or some other message shown in the meantime would be wiped out. Building the text once inside the lambda keeps the comparison exact.

In editSharedDatabase, the warning for an address that DatabaseAddress::parse rejects currently formats the url into the text with "%1 cannot be used: %2". I'll drop the url and say only that the address cannot be used, followed by the parse problem. I'll add a comment saying why, so the url doesn't get put back later. The parse problem text itself probably needs a look to confirm it doesn't quote the password either.